The game can only be played in its fixed-size window, and there is no way to switch to full screen. Players want F11 to go full screen, and back, from the game, the help window or the leaderboard, with Esc leaving full screen. The game should carry on untouched: the same round, score and timers. The room picture and the answer pictures should stay crisp when shown larger, not look blurry. The help and the leaderboard should open centred over the game and stay above it, including in full screen.

Right now Form2 keeps the room picture as a plain QPixmap. setBackground takes an already loaded pixmap, and List1_Click and Timer2_Timer load it with catalogue::loadPicture before handing it over. CompanionWindows is built with only the owner widget. Its opened() records the companion and disables the main window, but it does not position the companion at all. That is fine for a fixed-size window. Once the game is drawn full screen, though, a bare pixmap can only be stretched, and a companion may end up beside or beneath the full-screen surface.

I want setBackground to take the catalogue id and keep it in a SharpPicture, the same way PictureBox now gets setPicture(int id). Knowing the id probably lets the picture be drawn sharp at a larger size instead of being scaled up from its stored pixels. background() still returns a QPixmap, through picture(), so its callers keep working. The call sites just pass catalogue::RoomPicture + level. For full screen I add a FullScreenView that Form2 owns, plus fullScreenGame/setFullScreenGame and gameWindow(), which returns whichever window the game is showing in. Placing companions belongs to Form2, because only Form2 knows that window. So CompanionWindows takes a callback that it calls from opened(), and it needs no knowledge of Form2. addFullScreenKey gives F11 to the other windows. Form3 is created lazily in GameOver, so the key has to be added right at creation. The help window probably needs the same treatment.

Tests should pin down several things. First, that setBackground(id) gives the same background() as loading that id directly. Second, that F11 toggles fullScreenGame and Esc leaves it, without changing score, level or timer state. Third, that an opened companion is centred over gameWindow() in both modes.